At the highest effort level, the winning PNG's image data is only re-deflated with the optimal parser. The row filters stay as the first search picked them. That search chose them without knowing the Huffman codes the final stream ends up using. Some rows would cost fewer bits under those codes with a different filter. Today that saving is lost.

At "max", the winner's filters should be chosen again under the codes of its own optimal stream, and the rows deflated again. The result is kept only when the file gets smaller and still decodes to the same pixels with every other chunk untouched.

Today `AtLevel` reads the image data back, deflates `m_rows` with `OptimalDeflate` at the given level, and keeps the new stream only if it is smaller than `m_streamSize`. Then it splices it into the PNG through `SplicePng`, building a one-element vector of vectors in place. The filter bytes inside `m_rows` are never touched. The optimal parser only changes how fixed rows are coded, so filters chosen earlier under a guessed cost model stay as they were.

I want a second pass, `WithRetriedFilters(codeLevel, level, effort)`. It deflates the current rows at `codeLevel` and asks `OptimalDeflate` for the blocks it wrote: their ranges, kinds and code lengths. That needs `OptimalStats` to grow a `written` vector of `WrittenBlock`. Those blocks go to `search::RetryRowFilters` together with the unfiltered rows and the present per-row filters, which I read from the first byte of each row. I do the retrial inside this class, not in a separate search run, because only here do I have the winner's actual rows and its actual stream. Afterwards the rows are rebuilt with `FilteredStream` and deflated at `level`. The size check is the same as in `AtLevel`. The splicing both paths share moves into a private `Take(rows, zlib)`. It also replaces `m_rows`, so a later call works on the rows that were kept.

Edge cases: I bail out for interlaced images, since a pass's rows need a different search. I also bail out when `UnfilteredImageRows` fails. `filterStride` is `BitsPerPixel()/8`, which only makes sense for whole-byte pixels. I still need to check that `UnfilteredImageRows` refuses packed depths, or add the check myself. If no row changed, or the stop flag is set after the retrial, I return false without the costly final deflate. In every losing case the PNG stays untouched. The caller in the batch needs a `WinnerRetrialOf(options)` giving {codeLevel, level}, and it calls this only when codeLevel > 0. The effort table gets a `winnerRetrialCodeLevel` field, set to 5 only for "max".

The test builds an RGB image whose rows are mostly Up-friendly, with every sixth row noisy and filtered None. Some rows are written with None where Up would make them a single repeated byte. After `AtLevel(2)`, `WithRetriedFilters(1, 2, …)` must return true and shrink the IDAT. It must keep the non-IDAT chunks and the decoded pixels identical. The test also checks that the filter byte of each `y % 6 == 3` row is non-zero afterwards. An interlaced suite image and a 4-bit grey suite image must return false and stay byte-identical.